When a MIDI program subscribed to our output port reads slower than we send, its input pool fills up and the sequencer throws away everything it had queued. The sender should wait for room instead of losing data. If the receiver stops reading altogether, that should be reported with how much got through. The test fake has to model a receiver's pool and its pace so this behaviour can be tested.

The fake sequencer's output() models only our own output pool. It has the fullEvery/fullFor refusals and refuseAt, and otherwise it accepts every event and appends it to sent. Nothing models a receiving program's input pool, so a sender that outruns a slow reader can never be caught. The backend interface now declares destinationRoom(int port), so the fake has to implement it too. It should return receiverFree under the mutex, where -1 means no program is subscribed, as with a kernel client.

I would rather keep a free-cell count than count events. In output(), when receiverFree >= 0, I take seqCells(size, sysex) from it. If the event does not fit, I bump overflows and return -EAGAIN. sleepNs refills the count at readsPerMs, capped at kSeqPoolCells, so the receiver drains over simulated time. Tests then check that overflows stays 0 for a slow reader. They also check that a receiver left with room for three pieces plus the margin gets the "not reading" error.